The Mox worker thread mixes its two ways of running a request in one class. Local mode, where the worker's own link layer runs commands, and server mode, where requests are forwarded to the Mox communication server, are interleaved through IsServerMode() checks in the thread loop, in start-up and in shutdown. The link layer is created even in server mode. This makes the worker hard to read and risky to change. We want each mode kept in its own place and picked once when the thread starts. Request handling, replies, modem-state posting and start-up behaviour must stay as they are today.

Today TMoxThread::Execute checks IsServerMode() several times. In server mode it calls ServerStartup, which is a stub that returns 0. It then builds a TMoxLinkLayer in every mode and hooks OnModemStateChange to it. Each MSG_MOX_REQUEST message with a pack from queue_ goes either to ForwardToServer or to HandleRequest. After each wait it calls link_->ServiceModemTimer, and the wait timeout comes from link_->ModemTimerWaitMs. On the way out it calls ServerShutdown and CloseLink. The class header also declares RunCommand, ExecuteCommand, ExecuteConfigCommand, ExecuteServerCommand, ApplyTiming and OpenLayer side by side. So the local link layer is built and its modem timer serviced even in server mode.

Since the mode is fixed for the thread's life, I will choose the mode once. I'll add a private nested base class, Way, declared in its own header, with two subclasses. LocalLink lives in mox_thread.cpp and owns the TMoxLinkLayer, and ServerExchange lives in mox_thread_server.cpp. Execute then makes way_ from MakeServerExchange or MakeLocalLink. It waits on way_->IdleWaitMs(), calls HandleRequest, which sets pack.packet.result from way_->Carry(pack), and then calls way_->Idle(). I considered keeping the if/else and only moving the bodies to helper functions, but the same test would still be spread over start, loop and end. Nested classes can still reach PostModemState and the other private members without widening the public interface.

The edge cases all need care. LocalLink's destructor must call CloseLink, so resetting way_ at the end keeps the old shutdown order. The modem hook must be installed before startEvent_ is set. The wait must still never busy-poll, and an exception from ServiceModemTimer must still be swallowed inside Idle. Because ServerStartup always returned 0, dropping startResult does not change startError_. The TMoxLinkLayer forward declaration can go from this header, and MSG_MOX_REQUEST moves here from the packet header. The start-error comment should name kMoxThreadStartFailed instead of the bare number. I still need to check every file that used the old packet-header constants and fix its includes.

Tests should cover both modes. In local mode, a request should get a result from the link layer, and modem state changes should still reach the poster. In server mode, a request should go to the server and not touch the serial path. Shutdown should join cleanly with an idle wait pending. Any async reply should still arrive.